Picture layouts have three faults. On a small plot, long titles for both sequences run into each other in the top-left corner. On a square plot the top axis and the left axis put their tick labels at different positions, even though both axes share one scale. On a thin plot the legend's pixel-size note says a pixel covers more positions along the short side than that chain has, for example "36.5 × 36.5" for a 30-position chain. Titles should stay apart, both axes should tick alike, and the note should never claim more positions than a chain has.

The layout code uses two tick spacings: kHorizontalTickSpacing at 80 pixels and kVerticalTickSpacing at 40. A square plot therefore gets denser labels down the left than along the top, although both axes show positions at one scale. I will replace the pair with a single kTickSpacing of 50, so tick choice depends only on the scale and the label sizes. The test for this lays out 600 × 600 plots whose two lengths are equal, using ExportFontMeasure. It spans lengths from 50 to 1,000,000 so that labels of very different digit counts are covered. For each length it collects the purely numeric texts that sit above the frame and those left of it. It expects at least three labels on top and the same list on the left.

Titles collide because each title is placed from the padding alone. The top title starts at kPad and runs right, while the left title runs down from the top, so two long titles meet in the corner. In LayOutPicture I will start the top title right of the left title's column, at kPad plus a line plus kTitleGap. The left title likewise starts below the top title's row. The picture width must then allow for that offset, taking title_left + horizontal_title + kPad instead of twice the padding. To pin this down I will add cases to Cases(): a 40 × 30 plot with two UniProt-style titles, once with the legend and once without. The shared checks over Cases() probably test that texts don't overlap, but that still needs a look. The no-legend variant matters because without the bottom rows the picture is smaller, so the titles alone can set the width.

PixelSizeNote takes only cells_per_pixel and scale, and it prints the same number twice. When a chain is shorter than one pixel's span, the second number overstates it. I will pass length1 and length2 in and clamp each side to its chain's length when positions is at least 1. A length of 0 is left unclamped so an unknown length does nothing odd. The sub-position branch ("a position: N × N pixels") stays square, since clamping has no meaning there. RowsOf in the layout code calls it and has content.length1 and length2 to hand, and the header comment changes with the signature.

The existing expectations get plausible lengths that don't clamp, so their strings stay as they were. The new cases cover an extreme thin plot and a modest one. In the extreme case 1048.576 × 4096 gives about 4294967.3, which stays unclamped against 4294967295 and prints with no decimals. The other side shows 146. In the modest case 36.5 stays on the long side and 30 on the short. Together they cover both decimal formats and the clamp.

Two related fixes touch other files. ExportPlotSize should round the short side up rather than to nearest, because rounding down forces more positions per pixel and leaves the long side short of the requested size. PNG and SVG exports should also lay out with one measure that takes the larger width and extents of the drawn font and the SVG font, so both formats come out the same size. The command-line test then compares against a single layout, and the window export test measures with that combined measure.